The settings file format is spelled out separately in the writer, the reader and the fuzzer's comparison. Adding a field means editing all three and risks drift. Files from an older version should also load with sensible defaults for fields they lack. A way is needed to check that a save and load round trip keeps every field.

Today the writer and the reader walk SceneParams in a fixed order. The identification line is a single constant ending in "Version 0.2", and each encoder is hand-written: appendI32, appendFloat, and a FieldReader class. The fuzzer compares two records with its own sameBits, listing every member and comparing floats through bitsOf. Those are three copies of one field order. A newer field missing from an older file just reads as zero, because the reader only knows "past the end gives zero". So the field list and encodings move to one table in SettingsFields.h. The writer, the reader and firstDifferentField all run over that table, and the file can state the version at which each field appeared. Then a file with a lower version leaves those fields at their defaults.

I am making the version on the identification line parseable as major.minor, with at most six digits each. In the header I declare sameSettings as the public round-trip check. Floats compare bit for bit, so NaN equals itself and -0.0 differs from 0.0. Tests should pin down that an older version keeps defaults and that those float cases round trip.